The test suite has two separate helpers for a throwaway directory and two for writing small 24-bit BMP fixtures. The menu and persistence tests use one pair; the world tests carry their own near-copy inline. The menu pair also sits under the production `persistence/` and `presentation/` include paths, which makes test code look like part of the game. I want one shared set of test helpers, kept apart from production code, that every suite uses. That stops fixes to BMP layout or temp-directory cleanup from drifting between copies. Behaviour of the tests themselves must not change.

Right now the menu scenario test and the bitmap font test include `persistence/scratch_dir.h` and `presentation/bmp_writer.h`. From those they take `menu_testing::ScratchDir` and `menu_testing::WriteBmp24`. The options and high-score tests use the same `ScratchDir`, through its `path()` accessor and a `File(name)` member that gives back a full path string. Separately, the world test header defines `world_testing::TempDirectory`. That class calls `mkdtemp` under the system temp directory, removes the tree on destruction, and exposes `Path()` and an `operator/` that returns a string. The same header has its own `WriteBmp`, which builds the 54-byte header and the padded, bottom-up BGR rows by hand. So the same job is done twice, with two different interfaces, and part of it lives under production include paths.

I'll move both jobs into a test-only `support/` area with one namespace, `testing_support`. It will hold a `TempDir` that keeps the world suite's interface, `Path()` and `operator/`, and a `WriteBmp`. I'm keeping the world suite's shape because its `dir / "name"` form reads naturally and already matches `std::filesystem`. Keeping `ScratchDir`'s lowercase `path()` and `File()` would mean the world code has to change instead. For the world header I'll keep the old names as a `using TempDirectory = testing_support::TempDir` alias plus a using-declaration for `WriteBmp`. That way `WriteSolidBmp` and the world tests compile untouched, and this stays a consolidation rather than a rename across that whole suite.

The BMP writer needs care. The menu and font tests pass a width, a height and a callable `(x, y) -> colour`. The world code passes a flat `std::vector<COLORREF>`. The shared `WriteBmp` therefore probably needs both forms, either as two overloads or as one generator form that the vector form forwards to. The lambdas return different types: `uint32_t` constants, `SpriteKeyColour`, and the literal `0x00F8F8F8u`. The callable form must accept anything convertible to `COLORREF`, and overload resolution must not confuse a lambda with the vector. It must also create parent directories as the world version does. The menu tests create `grafik/menue` and `grafik/font` themselves, so that is harmless either way.

At each call site I replace `dir.File("x")` with `(dir / "x")`. I replace `dir.path()` and `dir_.path()` with `Path()`, and switch the includes and using-declarations. The high-score fixture initialises `path` from `dir` in a member initialiser. That still works because `dir` is declared first. The option test's check that no stray files remain iterates `dir.Path()`, so it depends on `TempDir` creating a genuinely empty directory. The `mkdtemp`-based one does. The menu and font fixtures change the working directory into `dir_.Path()`. If `mkdtemp` failed, the path would be empty, which is the same risk the world suite already accepts.

Beyond these test files, the old `persistence/scratch_dir.h` and `presentation/bmp_writer.h` should probably be deleted once nothing includes them. The build setup needs the `support/` headers on the test include path. I should also grep for any other `menu_testing::` users before deleting anything. The world header still needs a look to confirm it has no remaining reason to include `<fstream>` or define the colour accessors it used for BMP writing.

No new test is strictly required. The existing suites are the check. The menu scenario and font tests decode these BMPs and compare back-buffer pixels, so any row-order, padding or channel-order mistake in the shared writer will show up there. The options test still pins the empty-directory behaviour, and the world suite still exercises the vector form through the alias.